The frame-anchor search and the fragment growing behind it read and write one process-wide operation state. That state holds the stop flag, progress counters and source path. Its worker threads poll the stop flag through it and report progress through it. So two searches cannot run side by side without sharing one stop flag and clobbering each other's counters. Tests also have to reset that global state before every scan. Each search should honour the stop flag of the operation that asked for it and report only to that operation's counters, so sessions and tests stay independent.

Today the block search reaches the operation state through the global accessor Op_State(). This happens inside Search_Group, both in its loop condition on StopFlag and when it sets Progress2. It also happens in the work lambda of Find_FrameAnchors_Window, which polls the stop flag before taking the next group. The indexed and split variants sit on top of that, and so do Find_FrameAnchors and Find_FrameFragment, which take the session as const. Because the flag and counters are singletons, there is no way to tell which operation a stop request or progress number belongs to. The tests work around this by calling Op_State().Reset_Counters() at the start of every scan.

The state belongs to an operation, and a session already carries one as its Op member; the export code is moving to session_.Op as well. So the search functions that have no session get a TOpState& op as their first argument: Find_FrameAnchors_Window, Find_FrameAnchors_Indexed, Find_FrameAnchors_Split and, internally, Search_Group. They read op.StopFlag and set op.Progress2 instead of calling the global. Find_FrameAnchors and Find_FrameFragment keep taking the session, but it becomes non-const, so they can hand session.Op down and mutate its counters. I considered a thread-local "current op" instead. But the window search spawns worker threads, and helpers deeper down may still report through the binding. So each worker creates a TOpBinding on op at the top of its body, and anything it calls that still looks up the current operation sees the right one. The explicit argument carries the stop flag and counters that matter here. The binding only covers code I have not threaded yet.

The split variant runs two halves on two threads, and both must poll and report to the same op. The fragment growing probably reads source data, which may consult the stop flag. It should get session.Op rather than the global, which still needs a look. Every caller of these functions has to change. That includes the scan driver, the result-loading path that searches a file without an index, and the tests, which now build a local TOpState. The exporter's Write_Result and TOutputFile::Set_Op follow the same pattern.

Tests should pin down that window, indexed and split searches return identical anchors when given the same op. That covers every scheme and header, spilled and in-memory indexes, and windows starting at every third byte offset from 0 up to a sector. They should do this with no global reset. One further test worth adding sets the stop flag on one op and checks that a search with another op still runs to completion.